The station's records live on a thread that StationRecords builds and tears down itself: a QThread, a worker object moved onto it, one signal per kind of request, and a queued close on destruction. The dashboard's readers keep their own threads, queue and connection handling, and the open, retry and "not answering" bookkeeping sits inside the station's worker. Both should run on one shared records service with a single policy. A tile handing over a finished reader's record should also be able to say what happens once the record is kept, and that follow-up should run on the records thread.

Today StationRecords makes a QThread named "records" and moves a RecordsWorker QObject onto it. It wires a private signal to a worker slot for each of keep, list, read, certificate and yield, plus worker signals back for kept, listed, recordRead, certificateWritten, yieldRead, working and reached. The worker opens the store lazily in store(), remembers the failure text, and decides "unanswered" from how long the open took. After an unanswered open it refuses to retry until RetryAfterMs has passed, and it drops the store after a failed read or keep. Closing means calling dropReads(), queueing close() and quit() behind the pending keeps, waiting, then deleting. The dashboard's RecordsReaders carries its own threads, deque, mutex and condition variable for the same kind of work.

So the threading and connection policy exists twice, and a change to one does not reach the other. I'll move both onto the records service. Work is a callable that takes a Session, which gives store() and failure(), and returns whether the store should stay open. RecordsWorker becomes a plain const object. Its keep and readYield, and the other reads, fill a result from the session and return storeHeld. Returning false replaces dropStore(). RecordsWorker::policy() hands the service UnansweredAfterMs, RetryAfterMs and finishQueuedWork = true. The service reports reach through a callback, which I queue back onto the window's thread into reached().

On the window's side, request() posts the work and brackets it with workerBusy(true/false) through answer(), a queued invokeMethod on this. ask<Result> wraps a read so its result reaches the right deliver method. Reads check an atomic m_reading and are skipped once it is false; they return true so the store is not dropped. Keeps always run. The class stops being a CheckoutSink and becomes a RecordKeeping. keep(record, then) emits kept for the window and then calls then(result.kept) on the records thread, so whatever follows a record sees the stored outcome.

Destruction is the delicate part. The destructor only clears m_reading. I declare m_service last so it is destroyed first, while m_worker, m_location and the timer still live. With finishQueuedWork it should finish the keeps already handed over, and the reads see m_reading false and do nothing. Answers queued to a window object that is being destroyed should be discarded by Qt; that is worth confirming. Callers that fed records through readerChecked need a look, since they must now pass a follow-up. The dashboard readers now drop queued work when it stops.

Tests should pin down four things. Every record handed over before destruction is still kept, and its follow-up is called. Reads posted after destruction begins never deliver. A keep that stores nothing drops the connection, so the next request reopens it. The answering state still flips on an unanswered open and recovers once the store answers again.